The stock-per-date report is slow when it is run unfiltered, with no brand, type, item or category chosen. Narrowed reports are fast, but listing every item takes noticeably longer than it should. The unfiltered report should come back about as quickly as a plain aggregate over the stock card, without slowing down the filtered cases.

Today stokPertanggal joins the items to cardOnDate, the stock card summed per item and warehouse up to the end of the date. The server reads that derived table only for the item/warehouse pairs the report lists, one range of the card's key per pair. That is a good plan when the filter narrows the report to a few items. When nothing is filtered, every pair is listed, and a range lookup per pair costs more than one pass over the whole card. The optimizer does not seem to pick the cheaper plan by itself, probably because it cannot tell how many pairs there will be.

I'll decide from the filter. The report lists every item only when filterOn yields nothing for idmerk, idtipe, kodebarang and idkategori. In that case I prefix the query with a SET STATEMENT optimizer_switch='split_materialized=off' FOR clause. This turns off the per-pair split for this statement only, so the server materialises the summed card once. Filtered runs keep the per-pair plan unchanged. Putting it in the statement means no session setting can leak into other queries. The card-reading behaviour now depends on the filter, so the comment on cardOnDate should no longer describe the per-pair read. The benchmark should also time the report's SQL read bare, next to the bare aggregate, so the plan's cost is measured apart from dataset overhead. Whether a warehouse filter alone should count as "every item" still needs a look.